When a whole folder is converted, the results window shows only texts, so nothing tells the user how far the run has got. The window should show a progress indicator. It should count the image files that this run actually handles, move as each file is done, and disappear when the run ends, including a run stopped by a damaged file.

Today the results form offers only the ListBox1 list and the Lblcount label. During a folder run, runFolder in the adjust form updates the count text and Lblnote2 for each file, but the user gets no overall sense of progress. I'll give the results form a progress bar in its .ui, kept hidden by default, with three small entry points. StartProgress sets the range from a total, clamping a negative total to zero. SetProgress clamps the value into that range. EndProgress hides the bar and resets it. The bar's total should come from BatchFileNames for the run's mask, not from everything in the folder, so that a BMP-only run ignores the .txt and .gif files.

On the caller side, I'm using a small RAII guard so that EndProgress runs even when a damaged file ends the run early. I'm not hiding the bar at each exit path. The per-file progress is set to ProcessedCount just before processMessages. The test should check three things. First, the bar is visible with values 1, 2, 3 against a maximum of 3. Second, it is hidden afterwards, including after the damaged-file run. Third, it does not overlap Panel1, Lblcount, BitBtn1 or Label1.